Resuming a partial download currently trusts a later server answer even when the file it was continuing has no known length or no ETag/Last-Modified validator. Nothing then shows the new bytes belong to the same file, so such downloads should not be continued and should start over.

FileIdentity holds `total`, which defaults to -1, and `validator`, which is the ETag or else Last-Modified. Its defaulted operator== compares the two fields. A file with total -1 and an empty validator can equal a later answer with the same unknown values. The continuation check would then see no FileChanged and could splice unrelated bytes. I want an explicit predicate on FileIdentity, `canBeContinued()`, that needs `total > 0` and a non-empty validator. I'm not tightening operator== itself, because equality is still meaningful for comparing identities in other places. Requiring the total to be greater than zero also rules out a zero-length file, where there is nothing to resume.

Callers that decide whether to send a range request, and probably checkContinuation, still need a look so they consult this before trusting a 206. I'm also realigning the ContinuationVerdict comments while I'm here. Tests should pin down four cases: total -1 with a validator, a positive total with an empty validator, total 0, and both present, where only the last returns true.